The car array view still hands out a live handle for a car that has been demolished, so plugins iterating cars act on a car that is gone from the game until it respawns. A demolished car should come back as a null handle, like an out-of-range index.

Right now ArrayWrapper::Get checks only that cars_ exists and that the index is within Count(). It then casts the element to a host::game::Actor pointer and wraps its address. So any car in the list becomes a valid handle, whether or not it is demolished. The element type is really a Car, and Car carries a demolished flag. GetLocalCar is being changed to return no car while the local car is demolished, so the array path should agree with it. Otherwise one car could be null through one accessor and live through the other.

I read the element as host::game::Car and return T(0) when demolished is set. Count() stays the raw list size, so indices stay stable and callers just see a null slot, the same as out-of-range. Filtering the car out of the list would shift every index after it. The trace player now copies demolished from recorded state, so a test can replay a demolition and check that Get at that index is null while neighbouring indices still resolve. It should also check that the handle comes back once the flag clears.